The case-collision check over a directory listing does more work than it needs to. Every name containing a non-ASCII byte gets fresh conversion buffers, so one listing can trigger many small allocations. On big trees with many accented or non-Latin names, that adds up during the walk. The rest of the scan is already being trimmed of per-entry allocations. I want this check to reuse its memory across a listing while reporting exactly the same collision groups as today.

Today `foldedHash` runs FNV-1a over upper-cased units. ASCII names are hashed straight from the bytes. On the first byte at or above 0x80 it restarts from `kHashStart` and hashes the units of `wideName(bytes)` instead, which returns a new `std::u16string` for each such name, probably after copying the bytes into a string for the converter. `CaseCollisionMembers` calls this once per name. So the allocations grow with the number of non-ASCII names rather than with the listing. I plan to give `foldedHash` a small scratch object that holds a byte string and a wide string. `CaseCollisionMembers` will create it once and pass it in for every name. Their capacity then carries over from name to name.

I would rather keep this scratch local to the call than make it static or thread-local, because then it has no hidden state or sharing. Leaving `wideName` alone keeps its other callers unchanged. When `qevAnsiToWide` does not return 1, I clear the wide buffer, so a failed conversion hashes as the bare start value. That stops leftovers from the previous name from leaking into the hash. I still need to check that `wideName` gives an empty result on failure, so that hashes match exactly. A test should feed a mix of ASCII names, non-ASCII names that differ only in case, and a name that fails to convert. It should confirm the same members are reported, including when a long non-ASCII name is followed by a short one.